Reading a DICOM data set looks up the value representation of every element by its two letters. This lookup is an out-of-line function call in the dictionary source, and it sits on the hottest path of every scan. I want that lookup to cost no more than a bounds check and a table read at each call site, so that large data sets scan faster. Its results must stay exactly the same as today, including vrNone for any pair of characters that names no representation.

Right now DicomVRFromChars lives in the dictionary source file. It subtracts 'A' from both bytes and checks that each result is below 26. It then indexes a 26×26 table, kVRTable, which sits in an anonymous namespace and is built by a constexpr constructor. Every pair starts as vrNone, and each name in kVRNames is then filled in. Because the table is file-local, the function can't be inlined into the scanner, and the scanner calls it once per element. DicomTagNumber and the tag-line formatting call it too.

I'll move the function into the header as an inline function. That means the table needs external linkage. I'll flatten it into a std::array of 26*26 entries, indexed by (first - 'A') * 26 + (second - 'A'), and declare it extern const in the header. It will be defined in the source file from a constexpr builder, MakeVRTable, that does the same two passes as before. The table stays in the source file because kVRNames is file-local there. I also fold the two adjacent anonymous namespaces into one. In the inline function I write the casts as unsigned(C0) - 'A'. Bytes below 'A' then wrap around to large values and bytes above 'Z' give 26 or more, so both fail the < 26 test, which keeps lowercase letters, digits and zero bytes mapping to vrNone. Both the header and the source need to include <array>. A test should check that every name in kVRNames round-trips through DicomVRChars. It should also check that "AA", "ZZ", lowercase input, zeros and bytes just outside 'A'..'Z' give vrNone.